When the tray popup is open, right-clicking the tray icon it came from only closes the popup, so the context menu never appears and a second right click is needed. A right click on that icon should close the popup and open the tray menu in one click. Any other click outside should still just close the popup.

PopupWindow already handles keys in keyPressEvent, and it probably grabs the mouse while shown, so a press outside its rect lands on it and ends with dismiss. For a right click on the tray icon that means the click only closes the popup and the icon never sees it. I could try to forward the event to the icon, but a tray icon is not a widget I can post into. The better route is to handle the press here. If the button is Qt::RightButton, the local position is outside rect(), and the global position falls inside m_anchor (the icon's rect), I call dismiss() and then emit a new menuRequested(global) signal for the controller to open its menu. Every other press goes on to QWidget::mousePressEvent as before.

StatusController has to connect to the signal, and I still need to check how it sets m_anchor. The test should spy on menuRequested and cover three cases. A left click on the icon, or a right click elsewhere outside, closes the popup without asking for the menu. A right click on the icon does both.